When a street surface search passes its label or comparison bound, it fails with a fixed canned message. That message does not say which bound was passed or what that bound was. The refusal should name the call and state the bound as a number. The timed connector search should report its refusals the same way, so users can tell which limit they hit and how high it was.

Right now finish_street_surface switches on search.overrun() and returns CallError::generic with either kSurfaceLabelsMessage or kSurfaceComparisonsMessage. Those are fixed strings. If a caller passes its own budget in limits.budget, the message can't reflect it. The connector search keeps its own over_budget and comparison bookkeeping and will need its own copy of the same text. I'm moving the budget and overrun types into a shared search_budget header. One helper, search_overrun_error, takes the call name, the overrun and the budget, and returns an optional CallError. Both searches can then share one refusal format instead of each keeping a switch.

Here I call it with kSurfaceCall, search.overrun() and limits.budget, and return the error if one comes back. The two old message constants probably become unused, and I still need to check them. A test should pin the exact text for each case. A default budget gives "more than 4194304 labels." or "more than 134217728 label comparisons." after the call name. A custom budget shows its own comparison limit. SearchOverrun::None gives no error, and a refusal carries Status::GenericFailure.